The script's and the window's list steps treat a list view (SysListView32) as single-selection only. Asking for several rows on a list view that allows multiple selection is refused with "selects one item only", and toggling a row with Ctrl+click falls back to a plain select. Activating a row sends only the activation notification, with no double-click before it. Programs that build a multi-row selection in a list view, or that act on the double click, can't be driven or tested this way. List views should behave as Windows' own do when a person clicks, Ctrl+clicks and double-clicks their rows.

Today `MultipleSelection` answers yes only for a `ListBox` with `LBS_MULTIPLESEL` or `LBS_EXTENDEDSEL`. So `SelectItems` rejects more than one index for any list view, whatever its style. When there is one index, the list-view branch sets `LVIS_SELECTED | LVIS_FOCUSED` on that row and sends `NM_CLICK` to the parent. It never clears the other rows, so a row selected earlier stays selected alongside the new one. `ToggleItem` sends every list view through `SelectItem` because `MultipleSelection` says no. `ActivateItem` selects the row and then sends `LVN_ITEMACTIVATE`, with no `NM_DBLCLK` first, although a real double click produces one.

The root of it is that `MultipleSelection` does not know the list view's rule. A list view allows several rows unless it has `LVS_SINGLESEL`, so I'll teach it that. Once it does, `SelectItems` must not fall into the list-box branch, which uses `LB_` messages. I'll move the list-view case ahead of that branch and handle both single and multiple selection there.

That branch does the following. It checks every index against `LVM_GETITEMCOUNT` first, returning " has no such item" before touching any state. It deselects each row not in the request, then selects and focuses each requested row in order, sending `NM_CLICK` for each. That matches a click on the first row and Ctrl+clicks on the rest, so the focus ends on the last row named.

I'll factor the `LVM_SETITEMSTATE` call into a helper that takes whether to touch focus, because deselection shouldn't move the focus. The `NMITEMACTIVATE` notification goes into another helper, since click, double click and activation all need it. Duplicates in the request are harmless: the row is just selected and clicked twice. With a single index on a single-select view, the same path also clears any stale selection, which fixes the leftover-row issue above.

`ToggleItem` gets its own list-view path. It bounds-checks the index, reads `LVM_GETITEMSTATE` for `LVIS_SELECTED`, and flips it with focus. Then it sends `NM_CLICK`, as a Ctrl+click would. Single-select list views still fall back to `SelectItem` through the existing early return.

For `ActivateItem`, I'll send `NM_DBLCLK` after the selection, then `LVN_ITEMACTIVATE`. The double-click handler might delete or reorder rows, so I'll re-read the item count and send the activation only while the index is still in range. The alternative, always sending it, would name a row that no longer exists. Even with the check, if rows were reordered the index may now point at a different row. I accept that, since I only re-check the count. Sending activation first and double click second would reverse Windows' order, so I won't do that.

`<algorithm>` is needed for `std::find`. Tests should cover several things. A multi-select list view takes "select" with several rows and ends with exactly those selected. A `LVS_SINGLESEL` view still refuses more than one. An out-of-range index in the set changes nothing. Toggle flips one row and leaves the others alone. Activation delivers `NM_DBLCLK` before `LVN_ITEMACTIVATE`, and skips the latter when the double-click handler empties the list.